The order entry window "添加新订单..." and the modification window "修改订单..." are built as subclasses of a shared form. Each subclass reaches into the form's controls and repeats the same wiring. The lines grid keeps each line's product id, variant id, picture source and stored line id in separate lists, and every insert or delete has to update those lists row by row. I want one form whose per-window behaviour can be swapped without touching its widgets, and lines that carry their own data. Then removing or editing a row can no longer leave the lists out of step with the grid.

Today OrderFormWindow has a protected constructor that takes a Kind. EntryWindow and ModificationWindow derive from it and override emptyNameMessage, lineAdded, removeLine and storedPicture. They also write directly to protected members such as orderTypeBox_, dateBox_, sourceBox_, the text boxes and confirmButton_. Both subclasses connect orderTypeBox_ to the colour update in the same way, and each connects the confirm button to its own save. The grid is a QTableWidget with eight columns. Beside it sit four QStringLists in LineLists that are indexed by row, with setRowCells and renumber keeping the cells and numbering in step. Those lists are the weak spot: any path that inserts or removes a row without touching all four lists shifts ids and pictures onto the wrong line.

I plan to hold the lines in a model, DraftLineModel, that the grid is a QTableView over. Each line carries its own product id, variant id, picture source and, in the modification window, its stored line id, so a removed row takes its data with it. The model gets the size and colour column labels from the system settings, the same labels the header used before. The window keeps a currentRow helper that returns -1 when there is no current index. The context menu sets the current index through the model instead of setCurrentCell.

For the two windows I am replacing inheritance with an OrderFormRole that the single form owns. The role supplies the Kind, the empty-name message, confirm, attach, and removeLine. The default removeLine calls form.removeRow and returns true. I could keep the subclasses and only change the grid, but the subclasses are the reason so many members sit in a protected section. Moving the differences into a role lets those members become private. It also lets me offer the roles a small set of public methods: showOrderFields, setOrderTypeEntries, orderTypeEntry, clearLineChoices, removeRow, checkBeforeSave, readPictures, finishSave and context(). resetEditor and selectText become private. showOrderFields selects the source and operator entries by text, and leaves the box unchanged when nothing matches, as selectText did before.

Ordering in the constructor matters. kind_ is taken from role_->kind(), so role_ has to be initialised first. The orderTypeBox_ colour connection and the confirm connection are now made once, in the form. They have to be in place before role_->attach(*this) runs, so that the entry role's initial selection of OrderStatus::Paid actually colours the box. setOrderTypeEntries should fill the box quietly, the way the modification load did, and then select. That way the colour signal fires once, for the chosen entry.

Other places need to follow. The entry and modification sources become EntryRole and ModificationRole. ModificationRole::load builds an OrderDraft from the stored order for showOrderFields, and passes the status list through setOrderTypeEntries. Whatever creates the windows has to construct a form with the matching role, and that code still needs a look. The pictureBytes and storedPicture helpers leave the header, so their callers probably move into the roles or the implementation file, and I need to check that. The recogniser hooks built with the form should still work, because kind and prompts are unchanged.

Tests should cover a few things. Deleting a middle row keeps the product ids, variant ids, picture sources and stored line ids of the later rows attached to them. A modification role that refuses removal leaves the row in place. The entry form opens with Paid selected and its colour applied. A loaded order shows its fields and its status list with the right selection. Pressing confirm reaches the role's save exactly once.